The memory store's SQLite backend falls short in three ways. First, an empty file, or another program's SQLite database, at the store's path is probably opened as if it were a fresh store. Second, names and record text that are not UTF-8 lose their characters: each bad byte turns into U+FFFD, so "Müller" written in Latin-1 becomes unreadable, and rows that differ only in encoding never merge. Third, the advice printed for a damaged store can end with an empty file being moved into place. Every one of these cases should keep the user's data intact and tell them clearly what to do.

Right now a store that is not a database at all gives "file is not a database", and the current test checks only that one case: 4096 bytes of 'x'. Two other files are more likely in practice: a zero-length file and a database some other program made. SQLite opens both without complaint. Since there is no q9 schema in them, the store probably treats them as new and writes its tables into them. These two cases matter most because they are exactly what a failed rescue leaves behind. If someone pipes `.recover` into a new file, it fails halfway, and they move the result into place, they are left with an empty or foreign file that q9 then quietly adopts. For all three inputs I want both `init()` and a read such as `all_entities()` to throw, and the file to stay byte-for-byte unchanged. The two non-junk cases share one message: "holds no memory store (it is empty or another program's database); move it away and q9 starts a new store".

For that reason the damaged-store advice also changes. Rather than recovering into `.recovered` and moving it over the original, the message tells the user to run `.dump` into `.rescued`. It rewrites the trailing "ROLLBACK; -- due to errors" into "COMMIT;" so that whatever was read survives. It then has the user confirm with `SELECT count(*) FROM records` that records arrived, and only after that swap the files, keeping the original as `.damaged`. Even if a step fails, the damaged file is still on disk. The test compares the full suffix of that message for every schema version it damages.

On encoding: `_keyable_name` currently runs names through `_repaired`, which replaces each invalid byte with U+FFFD. Older stores, and other programs writing to a current store, almost certainly held Latin-1 or windows-1252 text, so that replacement loses information. It also merges unrelated names: 'm\xf6ller' and 'm\xfcller' both come out as 'm\ufffdller'. I plan to decode text that is not UTF-8 as windows-1252. Every byte then maps to a real character, and the five unassigned bytes become C1 controls such as U+0081. Valid UTF-8 passes through unchanged. A per-byte fallback is the other route the code suggests, but it would mix encodings inside one string, so I decode the whole invalid string as windows-1252.

Decoding this way has to happen in two places. During migration it must happen before keys are computed, so that 'm\xfcller ag' merges into Müller AG while 'm\xf6ller ag' stays Möller AG as its own entity. It also has to apply to every record column, so that 'sec\xff'/'src\x80' and 'secÿ'/'src€' are recognised as duplicates. In a current store, recall must decode the same way at read time. That keeps the JSON output valid even though the stored bytes are never rewritten.

The migration test gets new rows to cover these cases: two Latin-1 entities, a fact that duplicates Müller's, and reports whose paths are Latin-1. Müller should end up with two reports and Möller with /rö.html. The expected name list becomes "Möller AG" and "Xÿ" where it used to have "X\ufffd", and the total record count rises to 10. A separate test writes "M\xfcller" and "\x80\x81" into a store at user_version 5 and expects recall to give "Müller" and "€\u0081".

Outside this file, `core/files.hpp` appears to be splitting into an atomic-write header and a read-file header. The includes here need to follow that split, and the other tests that use those headers probably need the same update.